Closing the main window while a gateway operation is still running, for example while the gateway shows its "OpenComm Error!" message box, does not work reliably. The close should wait until that operation has unwound and then go through, without asking about unsaved changes a second time. If a Startup / Reset, a new document or an opened file takes the place of the waiting close, that close did not happen, and the next close should ask its question again. The user must never be left with a window that refuses to close.

Today closeEvent ignores the event and returns early when m_bClosing is set or SaveModified fails. Otherwise it sets m_bClosing and calls StopBeforeClose with a callback. That callback clears m_bClosing, sets m_bCloseReady and queues another close. m_bClosing is cleared only inside that callback, so anything that stops the callback from running leaves the flag set, probably for good. After that every later close returns at the first check and does nothing: no question, no stop. A waiting stop probably does not always run. A Startup / Reset, or a new or opened document running OnInitialUpdate, appears to take its place.

The plan is to give m_bClosing one meaning: the question has already been asked for this close. A repeated close then skips SaveModified but still sets the flag and asks StopBeforeClose for the stop again. That way a dropped stop can be requested anew and is not just ignored. I clear the flag wherever the waiting close turns out not to have happened: in NewDocument and OpenDocumentFile just before OnInitialUpdate, and on the gateway's startupFinished signal, which I connect in the constructor. That needs gateway.h included. The callback no longer clears the flag. Once it runs, m_bCloseReady lets the queued close through anyway.

One thing still needs a look: whether a StopBeforeClose call made while an earlier one is still waiting behaves sensibly, and does not run the callback twice. The test should press the control with item ID 1011 while the input setup is invalid so that the message box appears. It then calls close while the box is up and checks that the frame is still visible. After clicking OK it checks that the frame closes.